The test double for MIDI output can only imitate a device that opens at once and reports its close as soon as it is closed. Real outputs do not always behave like that. A synthesizer or sound server may not be ready yet, so the open answer arrives later or fails. An output may also hold back its close until the last sound has been heard, unless a stop cuts that sound off. Tests need to drive both behaviours, so the player's handling of late opens and delayed closes can be checked.

Today TestOutput, when it creates a stream, either delivers Open synchronously (instant) or posts an Open event straight away. A test has no way to hold the open back or to make it fail. TestStream::close posts Close at once, or delivers it immediately when instant is set. So the code paths where the player waits for a device, or sits between asking for a close and hearing of it, are never exercised. I'll add two options to DeviceFaults. They sit beside instant and, like it, are not really faults. One, opensLater, suppresses the automatic Open. The other, closesWhenHeard, keeps the Close back.

For late opens the test calls a new answerOpen(bool). It posts Open, or posts Close to stand for a failed open. I reuse Close rather than adding a new notification kind, which is probably what the receiver already treats as a refusal, though that still needs a look. For held closes, close still counts the close in log_.closes but sets an unheard_ flag instead of posting. A later heard() posts Close only if unheard_ is still set, so calling it twice or after a stop does nothing. stop checks unheard_ first and, if set, goes through heard(). That models a stop cutting the remaining sound and the close being reported at once, instead of falling into the queued-buffer Done path.

Tests built on this should pin down that nothing is played before the open answer arrives, that a Close in place of Open is handled as a failed open, and that a pending close is released either by heard() or by a stop, but only once.